The call screen tests can't tell what reply text the call owner is sent. The fake owner throws replies away and keeps only likes. The avatar picture setup is also written inline in one screenshot test. Tests for the end page's reply and share actions need to check the sent text and reuse the avatar served by the test server.

Today the CallOwner test double implements onViewRespondText as an empty body and keeps only the like counts that onViewClickLikeForMessage gives it. A test can check that a like reached the owner, but it has no way to check that a typed reply went through, or what the reply said. The header now makes the call controller a text input delegate, probably so it can send replies from the end page, so the tests need to see that text. I'll have the double append each text to a vector of strings. That matches how it already records likes, and it keeps the order of the calls.

The Screenshots test builds a coloured PNG, registers it on the fixture server under /avatar.png and uses the URL. Other tests will want a picture too, probably because the controller now looks up an avatar URL. So I'm moving that setup into a fixture helper that returns the URL, and Screenshots calls the helper. A test can then assert the exact reply strings the owner received.